Voice filters now run only four voices per vector group. On processors that offer wider vectors, eight voices' filter sections could share one loop, either as a single 256-bit register or as two interleaved four-wide halves. That would cut the per-voice cost of the filter stage when many voices sound. The grouped render should accept up to eight voices. Each lane must still match what its section gives when run alone, bit for bit.

At present `Voice::renderGroup` clamps `count` to 4, keeps a four-entry `counts` array and walks four lanes. For any lane without an active voice it calls `lanes.clearLane` and nulls `sections[lane]`. The lane width becomes `FilterLanes::kWidth`, and `Synth::render` and `FilterSection::runLanes` step by that width too. In the group I clamp to `kWidth` and size `counts` by it. When a group has four voices or fewer, I keep the run four lanes wide so that small groups don't pay for eight. I null the upper lanes once, before the chunk loop, because nothing in the per-chunk loop touches them after that. The kernel probably picks its width from which sections are non-null, so those upper lanes must stay null.

I am dropping the explicit `clearLane` for idle lanes. The kernel should clear a lane where it reads it, and clearing here as well would be duplicate work. I still need to check that the kernel really does zero every lane it reads when that lane's section is null. The test should cover both the pairs and wide kernels across sparse masks, including lanes only in the upper half and a lone section in stereo.